Saving a file has two cases where the program behaves badly. When a save would go past the session's file size limit (ulimit -f), the program can be killed by the size-limit signal. Even when it survives, the user only sees the bare system text "File too large". When the file belongs to another user and this user may not write it, the message probably calls it read-only, which is wrong: its owner can write it. Each save should end with a clear "Cannot write" message naming the file and the real reason. The program should keep running, and the old file should stay intact.

Right now the only size-limit test guards itself before it saves. It lowers RLIMIT_FSIZE, installs its own SIGXFSZ handler, and then looks for "File too large" in the FileError text. That string is just the system's wording for the too-big error. The handler matters: with the default action, SIGXFSZ ends the process before AtomicWriteFile can throw. So the test proves that the old file survives when a caller protects itself, not that the save protects the program. I want the save to deal with the signal itself. It should turn the failed write into "it would be larger than the file size limit of this session (ulimit -f)", because asking every caller to set a handler program-wide does not scale. I still need to look at how the write path handles the signal.

The second case is about choosing the message. Whether a target counts as read-only probably depends on its permission bits. A 0644 file owned by someone else has its owner's write bit set, but this process still cannot open it for writing. The test name says the message must be "the file is not writable", not read-only. So the read-only wording should only be used when nobody can write the file. A denied write by a non-owner should get the plainer wording.

Both cases can only be checked reliably in a separate process. I'll add a helper, SaveInChild, for EXPECT_EXIT. It runs a set-up step, attempts the save, and prints the FileError message to stderr. It exits 0 after an error, 1 if the save went through, and 2 if the set-up failed. The helper needs cstdio for fprintf. The size-limit child sets a 4096-byte limit, installs no handler, and saves 100000 bytes. If it exits with code 0 and the ulimit message, the signal did not kill it. The other-user test needs root to switch to uid and gid 65534, so it skips when geteuid() is not 0. The folder is set to 0755, so nobody can reach the file but cannot create anything next to it. That means the message has to describe the target file, not a failure to make a temporary file. Both tests then check that the old content ("keep", "old") is unchanged. The existing in-process test keeps its setup but now looks for the new ulimit wording instead of "File too large".